The OAuth2 authorizer puts its bearer token on any HTTPS request, whatever host it goes to. Once signed in, a feed link or redirect to some other site gets the same Authorization header. It should sign only requests to the hosts it was set up for: the host of its token URL, plus any hosts the app names through `addAuthorizedHost`. Host matching should ignore case. Requests with no URL and file URLs should still be signed. Separately, the authorizer's description prints the access token, refresh token and code in full. It should give only their lengths.

Today `authorizeRequestImmediateArgs` decides `maySign` from the scheme alone. A request may be signed if it has no URL, is a file URL, uses https, or `shouldAuthorizeAllRequests` is set. The host is never checked. The `description()` output also embeds `accessToken="a"`, `code="c"` and, when set, the refresh token verbatim.

I want the authorizer to keep a list of hosts and report it through `authorizedHosts()`. The token URL's host goes first, followed by whatever `addAuthorizedHost` added. Adding skips empty strings and case-insensitive duplicates. URL-less and file requests still sign unconditionally. For a URL with a host, https or `shouldAuthorizeAllRequests` is still required, and now the host must also match an entry ignoring case. I could have built the list only from the token URL, but the API host often differs from the token endpoint, so callers need a way to add theirs. In the description, each token becomes `"<N characters>"` in place of the text. That edit belongs in the description code and still needs making there.

Every existing test that signs example.com requests now has to authorize that host. That means the `signedIn` helper, and the no-token test so its failure still comes from the missing token and not the host check. Fixtures that talk to a loopback server need 127.0.0.1 added. The new test should pin several cases. https on the token host, including a port, signs. Uppercase EXAMPLE.com signs. A foreign host does not sign, and neither does a suffix-extended name like example.com.evil.example. Plain http to the token host does not sign. Refused requests carry no Authorization header. The host list comes back as token host first, then added hosts. The description test should check the exact length format and confirm the refresh token text never appears.